Every tick of the selection animation gets slow when the image carries many small outlines, such as lots of small regions or edges. For each one, the tick works out its solid pass and its dashes at two phases, and only then decides whether to repaint the outline's box or its separate runs. This does a lot of work per small outline and sends many small rectangles to repaint. Small outlines should be repainted cheaply as whole areas, with neighbouring areas joined when little lies between them. Large outlines should still repaint only the pixels that change.

Today `OnSelectionUpdate` loops over `OutlinesToDraw()`. For each outline it calls `DrawROIOutline` for the solid pass and for the dashes at the previous and new phase, adds the edge segment on the first tick after inverting, and hands the lot to `RepaintRects`. That helper unions the runs into a box, sums their pixel areas, and returns the box if its area is at most three times that sum. Otherwise it returns the runs. So the choice between box and runs is made only after every run has been generated. Tiny outlines, which nearly always end up as their box, pay the full cost anyway, and each still adds its own rectangle to `changed`.

I want to decide from geometry alone, before generating any runs. I build the box from `outline.corners`, and I widen it with the segment only when the look is `Inverting` and the outline has one, since that is the only case where the segment changes. If the box area is small compared to its border length, I repaint it whole. The new `RepaintWhole` allows five box pixels per border pixel. For a box two pixels wide or less, the border is the area itself, so it always passes. Whole boxes go through `AddRepaintBox`, which joins the box to the previous rectangle when the union is no more than a quarter larger than the two apart. Neighbouring small outlines then collapse into a few rectangles. Large outlines fail the box test and push their runs straight into `changed`, because for them the box would mostly be untouched image. That means `RepaintRects` goes away, and its declaration and any other callers need checking.

One thing needs a look. Do the runs from `DrawROIOutline` stay inside the corner box, counting `grow` and the pen width? If they spill past it, the whole-box path would leave stale pixels at the edge. Joining only ever looks at `rects.back()`, which can be a run from a large outline. The area test still bounds the waste, so that seems acceptable.

Separately, `OutlinesToDraw` maps two points per outline, four for one with an edge, through `MapImageToWindow(viewport, …)`. I would rather build an `ImageToWindowMap` once from the viewport and call it, so the per-point work stays small when there are many outlines. Its mapping must match `MapImageToWindow` exactly. Otherwise the painted outlines and the repainted areas drift apart.

Tests should pin `RepaintWhole` at a few sizes. A 10×10 box (area 100, border 36) should be whole. A 50×50 box (area 2500, border 196) should not. One-pixel-wide and two-pixel-wide strips should always be whole. For `AddRepaintBox`, touching boxes should merge, distant boxes should stay separate, and an empty list should just gain the box.